The loop-analysis test file has grown into one place that holds everything: the reference loops, a direct evaluator of the loop and closed-loop response, a phase-distance helper, and tests for several unrelated behaviours. These include phase anchoring, Nyquist counting against the roots, locus density on the chart, and range options. The helpers live in an anonymous namespace, so no other test can reuse them without copying them. I want the shared checks available to more than one test file, and this file narrowed to locus values, quantities and measured data. Every existing check must keep running with the same assertions.

Right now this file defines `Loops`, the `Direct` struct, `direct()` and `turnsApart()` privately in an anonymous namespace. `direct()` computes gain, wrapped phase and closed-loop gain straight from `rationalValue` at jω, including the delay and a gain offset in dB. `turnsApart()` measures the wrap-aware distance between two phases. The file then runs the locus-value test, the phase-start test, the Nyquist-versus-roots test, the density and gain-shift test, the range-options test, and the measured-data tests. The helpers are only reachable here, and the file covers several separate concerns.

My plan is to move the helpers into a shared test header under `velmora::test`. The phase-start, Nyquist, density and range tests go to their own file. This file keeps the locus-value test and the measured-data section. It includes the new header and adds `using namespace velmora::test` so the remaining code still resolves `Loops` and `direct` unqualified. The first test probably uses both, and possibly `turnsApart`, so I need to read its body to make sure every name it touches is exported from the header.

I could leave the helpers in this file and copy them into the new one. That is exactly the drift I want to avoid: two copies of `direct()` would sooner or later disagree on delay handling or on phase wrapping. A small shared support library compiled once would also work. A header is lighter, though, and the helpers are tiny and purely computational. The cost of a header is linkage. `direct()` and `turnsApart()` must be `inline`, or in an unnamed namespace inside the header, so that including them from two translation units does not break the one-definition rule. `Loops` as a namespace-scope `const char *const` array already has internal linkage. Marking it `inline` still makes the single definition explicit. `Direct` itself is fine as a plain struct.

The header needs `<complex>`, `<cmath>`, `<numbers>` and the transfer-function declarations itself, so that it compiles independently of include order. In this file, `<numbers>` and the other standard includes can stay. Whether they are still used directly depends on the remaining tests, so I should check that before trimming anything. The opening comment should drop the mentions of phase start, the Nyquist count and density, since those properties will no longer be tested here.

The moved tests must keep their exact tolerances, and I should not reword their assertions along the way. That means the 30-degree phase-start window and the `1e-6` delay used to force the Nyquist path. It also means the one-pixel step bound from the 570 and 930 pixel spans, the 2-degree phase step, the more-than-50 drawn steps, the 6 dB shift checks, and the `1e-9` turn distance in the range test. The new test file also has to be registered with the test build, or those tests silently stop running. That is the real risk in a refactor like this.

Behaviour of the analysis code does not change, so no new assertion is needed. What should be pinned down is that the full set of loop-analysis tests still runs, with the same test names, after the split. Each moved test should still find its helpers through the shared header. I will also build both test files together to confirm the header links cleanly when it is included more than once.